When the writer lock finds an existing file at the lock's name that the user owns, it changes that file's group and rights so every writer can open it. If that name is a hard link to one of the user's own private files, the private file's rights are changed too. A file that has another name besides the lock's should keep the rights it has.

Today, when a lock file is taken, the code opens up any plain file this user owns that sits at the lock's name. It does this through fstat plus fchown and chmod on the descriptor, and by descriptor path in openUpUnopened. Both places check only isOwnPlainFile. A hard link, which a system without protected hard links lets anyone make to any file, shares the inode, so the checks pass for the user's private file. Changing the mode through the lock's name then changes the private file's rights. I can't tell a true lock file from a linked one by owner or type. The link count can tell them apart: a lock file this code made has one name, and a linked file has at least two. So I'll add a mayOpenUp check that requires isOwnPlainFile plus st_nlink == 1, and use it in both places.

Refusing to take the lock at all would be harsher than needed. Leaving the rights alone keeps the lock usable for this user. Other writers may be shut out, but no private file is touched.

The test makes the plugin folder group-writable (0770) and hard-links a private file in home to ".Lib.zt6arrlib.lock". It runs LockFileTaken::of at private modes 0600 and 0, then checks the private file's mode bits stayed exactly the same.